Today the screens return to the menu and open Charts through callbacks stored in Services, and the menu's commands come in as a struct that the caller has to fill in and wire up by hand. Callers end up assigning showMenu after the shell exists and passing placeholder lambdas in every test. Navigation should be wired between the menu and the screens themselves, so that Services holds only real platform services and tests no longer have to stub navigation.

Right now Services carries showMenu and openCharts function members alongside state, messages, printer, launcher and files. MainMenu takes a Commands struct that SetCalculationScreens fills with lambdas, openSavedFile returns a bool, and main or the tests have to assign services.showMenu once the menu exists, which is a circular dependency. The planner test in this file sets services.showMenu to count when the menu comes back, and the menu test builds Commands by hand. I want the screens to emit leftScreen and chartsRequested signals, and the menu to emit tablesRequested, plannerRequested, openSavedFileRequested and exitRequested. ConnectCalculationScreens(menu, services) then connects each new screen's leftScreen to MainMenu::showMenu and its chartsRequested to OpenCharts. Qt signals fit better than a bigger Services struct, because the sender doesn't need to know who receives, and connections to a deleted screen or menu go away on their own.

Since open-saved-file no longer returns anything, the handler hides the menu itself when a file opens, and OpenSavedFile takes the menu so the screens it creates are wired the same way. The Services constructions in the tests drop the two navigation slots. In this file, the planner test connects leftScreen on each reopened screen to count the returns to the menu. The menu test uses ConnectCalculationScreens and still has to open the planner by its access key. The tests should pin down that Escape keeps the screen and a close request leaves for the menu exactly once per close.